The OLT board test shows that every ready OLT is configured and reaches OK. It does not yet check the link and management counters the way an operator sees them. Those views are ponctl's counters command, as JSON and as text, and the Prometheus file the daemon writes when asked to. We want the board test to show three things. The per-OLT exchange counts are live. A management command and a refused payload each move their counters by exactly one. The Prometheus export appears on disk with the per-code command totals. Operators rely on these numbers, so they should be pinned end to end.

Today the test starts the simulated chips, kernel and daemon. It waits for the OLTs to be configured and checks the kernel's notification lines, for example that OLT 1 PON 0 sends no event 4. Nothing in it reads the counters. A regression in how the daemon counts exchanges, commands, refusals or answers, or in how it writes the Prometheus file, would go unnoticed at board level.

To cover the Prometheus file, the daemon has to be told where to write it and how often before it starts. So I set ZANDREL_COUNTERS_PROM to a file under /tmp and ZANDREL_COUNTERS_PROM_SECONDS to "1" in box.environment ahead of start_daemon. With one second the test can poll with eventually instead of sleeping for a long interval. I parse ponctl counters --json with nlohmann::json. Reading the structured form is sturdier than scraping text, and I check the text form only for its "olt0\n  exchanges " layout.

The counters are cumulative and the daemon has already done work during start-up. So I take a snapshot before and one after, and compare differences rather than absolute values. A counter that does not exist yet in the first snapshot counts as zero, which is why I use before.value(name, 0ul). Between the snapshots I send raw 0x1005 with no parameter block. The daemon refuses it, but ponctl still exits 0. The second counters request itself is 0x7002, so both codes grow by one and mgmt_refused_payloads by one.

The subtle case is mgmt_answers. The answer to the 0x1005 is counted before the second report is built. The report's own answer only goes out after it is built, so it cannot appear in its own numbers. But the first report's answer does leave after the first snapshot. That makes the expected growth exactly two, and a comment should say so. For the file, I poll until it contains zandrel_mgmt_commands_total{code="0x1005"} 1 with a trailing newline, and print its contents on failure. A count of 1 assumes nothing else sent 0x1005 during start-up, which probably holds but is worth a look.